Two dialogs build their font-choice combo boxes with identical private copies of the same helper. One is the options dialog with its XView, TGV and Eden pages. The other is the TGV font-choice dialog. Each copy makes the combo, names it, limits it to one font kind and fills it from the program's font list. Because the logic is duplicated, the two places can drift apart, and any new dialog needing such a combo would copy it again. The font combo control itself should offer this one-kind combo setup so every dialog builds it the same way.

Right now the options dialog source has a file-local helper, NewFontCombo, that creates a THPFontComboBox on a parent and sets its object name from a const char* through QLatin1String. It sets Kinds to a single TGrobFontKind and, if FontList exists, calls SetFonts with it. The TGV font-choice dialog has a word-for-word copy of that helper in its anonymous namespace. The options dialog calls it for XvDefaultFontComboBox, TgvFontNormale, TgvFont1, TgvFontIndiceExposant and EdenDefaultFontComboBox. The font-choice dialog calls it for FontNormale, Font1 and FontIndiceExposant. The Mini kind goes only to the index/exponent combos; all the others use gfkNormal.

The duplication comes from each dialog owning its own convenience function, and that function only touches THPFontComboBox state. The natural home is therefore the combo class itself. I'll add a static factory, ForKind(Parent, Name, Kind), declared in the class header with a short comment. I could have moved the helper into some shared dialog-utility header. I prefer a static member because it keeps knowledge of Kinds and FontList next to the class that owns them. Callers also read clearly as "a font combo for this kind".

The factory will take the name as a const QString& rather than const char*. All current callers pass string literals, which convert implicitly to QString, so the call sites stay a simple rename. The conversion changes from QLatin1String to the QString constructor. That constructor treats the literal as UTF-8, which is identical for the ASCII object names in use. The null check on FontList must stay, so a combo built before fonts are loaded is still valid, just empty. Inside the factory, FontList has to resolve in the combo's own source file. Probably that file already sees it, but I need to check the include or declaration there.

Both private helpers then go away, and every call site switches to THPFontComboBox::ForKind. The other local helpers in both dialog files stay where they are, because they are unrelated: NewLabel, NewTabLengthEdit and StoredTabLength. I should grep for any other remaining NewFontCombo copies elsewhere in the project before finishing.

A test should build a combo through ForKind with a parent, name and kind. It should check that the parent is set, that objectName equals the given name and that Kinds contains exactly that kind. With FontList null it should check that no fonts were set. With FontList populated it should check that SetFonts filled the list. Checking that the dialogs still locate their combos by the same object names would guard the rename at the call sites.